Restoring a saved search moves and resizes the window to the frame stored in the file. If that frame is damaged, for example not a number or far out of range, the window can end up in a senseless place or size. Restoring should ignore such values and keep the window reachable.

Today BWindow::MoveTo passes x and y straight to std::lround and widget_->move. A NaN or infinity there gives an undefined int, and a huge finite value puts the window far off any screen. ResizeTo already clamps width and height to minWidth_/maxWidth_ and minHeight_/maxHeight_. But std::clamp with NaN just returns the NaN, so that clamp does not protect it either. RestoreState now feeds state.frame from the saved record into MoveTo and ResizeTo, so the damage can come from any file.

I will guard both calls at the bottom, so every caller benefits and RestoreState stays simple. Both return early when either value is not finite, leaving the window where it is rather than guessing. MoveTo then clamps each coordinate to plus or minus a fixed bound of 32000. Negative positions stay allowed, since multi-screen layouts use them. A test should restore records with a NaN, an infinite value and a huge coordinate, then check that the window keeps a sane frame and a size within its limits.